The day-sign calculations (nine star, solstice cycle switch days, and the tests for known days) still read a process-wide "published" calendar setting. A test has to install that setting with a scoped helper before it can get a stable answer, and production callers silently inherit whatever mode was last published. I want the calendar rule, Julian-then-Gregorian or Gregorian throughout, given explicitly wherever a day sign depends on it. The same inputs should then always give the same sign, and the day-sign tests should no longer need the global helper.

Today the tests in this file build their noon Julian days with `DateToJulianDay(y, m, d, 12.0, 135.0)`, a form with no rule argument that reads the published calendar mode. `KnownDays` and `SwitchesAtTheSolsticeCycleDays` each open with a `testsupport::PublishedMoment rule(0)` to pin that mode. Without it, whether 1582-10-04 and 1582-10-15 come out as consecutive days would depend on global state. `NineStar`, `NineStarNumber` and `SolsticeCycleStartDays` take no rule either, so whatever calendar they use inside comes from the same hidden place. `SolsticeCycleStartDays` also reports through two `double&` out-parameters that the caller zero-initialises. That leaves no clear way to say it could not find a switch day.

The cause is the ambient setting itself. Any code that turns a date into a day count, or a day count back into a date, consults a global, so results are only reproducible if something sets that global first. The other test files have the same dependency. The month calendar, the lunisolar lookup and the date conversion tests all carry the helper. The lunisolar one even records a bug where the Gregorian-throughout rule made the day panel disagree with the year list before 1582. So the fix belongs across the library, not in this file alone.

I make the rule a parameter. Tests here use a single `kMixed = CalendarRule::JulianThenGregorian`, and `Noon` becomes `DayNoon(y, m, d, kMixed)`. `NineStar` and `NineStarNumber` gain a trailing calendar argument. `SolsticeCycleStartDays` becomes `design::SolsticeCycleStartDays(j, DayCountClock(kMixed))` and returns a `MomentPair` whose two members are optional. I could keep the published mode and only make the tests set it more carefully, or thread the rule through some but not all functions. Either would keep the hidden coupling the lunisolar bug came from, so I pass it everywhere. The pure day-count functions such as `WeekdayRow`, `DayStemRow`, `SexagenaryPosition` and `RoundedLongitude` keep taking only a number. They don't turn days into dates, so they need no rule.

On edge cases, the solstice lookup can now say it found nothing. The tests should `ASSERT_TRUE(days.first && days.second)` before dereferencing, rather than quietly carrying a zero into `sel` as the old out-parameters could. The absurd-input test still has to show that `NineStar(x, x, x, kMixed)` returns a non-empty name for NaN, ±infinity, ±1e300 and negative values. The new argument must not open a path where garbage falls outside the tables.

Other things have to change with this. The `PublishedMoment` include goes from every test that used it. The month calendar's `BuildMonthCalendar` takes the rule, with `CalendarRuleOfMode` mapping the old integer modes. `LunisolarLookup` takes the rule, and `DateToJulianDay` takes a `DateClock` instead of a longitude and mode. Whether the helper file and the published setting can be deleted outright still needs a check across the rest of the project.

The tests should pin down several things. Under the mixed rule, the solstice switch day is 甲子 (sexagenary position 0). It starts at 一白 or 九紫 and steps to 二 or 八 the next day, then comes back to its first star nine days on. Around 2000-01-07 the stars read 一白水星, 一白水星, 二黒土星 for the 6th, 7th and 8th. These expectations stay as they were; only the way the rule arrives changes. So they confirm that passing `kMixed` explicitly matches what published mode 0 used to give.